The command line currently lets `settings set method` store any 32-bit number. The plug-in only knows methods 0 to 5. Any other value makes it copy every frame through unchanged, and nothing warns the user. Out-of-range method numbers such as 6, -2 or 255 should be refused with exit code 2, nothing stored, and an error message that lists the available methods by number and name. The other settings should keep their full 32-bit range. Setting names should also match regardless of case, so `Interlace_THRESHOLD` sets `interlace_threshold`.

`settings set` parses its value with the shared 32-bit parser. That parser accepts signed and unsigned forms that agree modulo 32 bits, so "method 6" or "method -2" is written to the store as-is. The plug-in then reaches a method it does not handle and quietly passes frames through. The check belongs in the command-line `settings` path, before anything is written. A failed `set` already stores nothing, so the refusal fits that behaviour, and it should use exit code 2 like other usage errors. Tightening the shared parser is the wrong fix because `replace_threshold -7` must still be accepted. The method range is a property of one setting, not of parsing in general. The error should say the method "does not exist; the methods are:" and then list each method indented, starting with "0  None" and ending with "5  Advanced method". Ideally that list comes from the same names the settings listing uses. Name matching should become case-insensitive, and the echoed output should use the canonical lowercase name.

These tests live in this file. Its own CliRun struct, Cli helper and fixture that deletes the settings key now duplicate the render and region tests, so I am moving them into the shared test support header as test::CliRun, test::RunCli and a CleanStore fixture template. Here they become aliases.

The tests should cover the following. Method values 6, -2 and 255 each give exit code 2 and print the list head and tail. Afterwards the method value is absent from the store. Method 5 succeeds, and replace_threshold -7 succeeds. `Interlace_THRESHOLD 30` exits 0, prints "interlace_threshold = 30", and LoadSettings reads 30 back.